When I press "Afbreken" while the standings mail goes out, the mailing only stops after the mail under way has finished. On a slow or stuck SMTP server that can take a long time. I want Afbreken to stop at once, including the mail being sent, without that mail being counted or noted as sent, so it goes again in the next run.

In VerstuurStandMailing each worker holds the lock, takes the next mail, skips it if log.Gehad says it was sent, then drops the lock while calling zend and takes it back afterwards. The stop flag is only checked before each mail, so a send that hangs blocks the abort. The sender side will get a way to break off the mail under way when stop is set. It then reports a new result kind, Afgebroken, which means the server did not confirm the mail. Here the worker has to handle that kind. It sets uit.afgebroken and returns at once, before any logging, counting or voortgang, so the mail stays unnoted and goes again in the next run.

I don't treat this as Gestopt. That would push an error into uit.fouten for something the user chose to do. The loop condition also has to check uit.afgebroken, so that the other workers stop before they take their next mail. A test should pin down three things. A sender returning Afgebroken leaves that mail out of the log. uit.fouten stays empty. With several senders, no new mail starts once one sender has broken off.